The pre-print address check runs over every row with no feedback and no way to stop it. On a large mailing list the window just hangs until it finishes. Users should see how far the check has got and be able to cancel it, and cancelling should not start printing.

Right now CheckAddresses loops over all rows and appends each row's problems, with no hook between rows. A caller cannot report progress or stop it. I am adding an optional callback to the header declaration. It is called before each row with the rows done and the total, and returning false stops the loop. It defaults to empty, so existing callers keep their behaviour. A plain std::function is simpler than a Qt-specific interface, so the check stays free of UI code. After the last row I call it once more with total/total so a progress dialog reaches 100%.

When the check stops early, the function returns the problems found so far, and the header comment has to say so. The print window wraps the call in a modal QProgressDialog and returns nothing on cancel. SetAddressCheck and its callers still need a look. Tests should pin down several things: an empty callback gives the same result as before; the done counts go 0..total-1 and then total; returning false at row n yields only the problems of rows before n; and an empty row list still reports 0/0.